When a trim's End Time equals the source's Duration, the job still passes a whole-second length to the encoder, so the last fraction of a second of the source is dropped. A source shorter than a second cannot be converted at all, because its cut counts as zero seconds and the job is refused. The size limit is only planned from whole-second lengths, and nothing stops the encoder from producing a file above the limit. Cuts to the end should convert to the last frame and sample, and outputs should stay within the size limit.

Today JobBuilder::CutSecondsOf subtracts timeToSeconds(startTime) from timeToSeconds(endTime) and returns the difference as text. Build always turns that into " -ss start -t seconds". It refuses the job when CutSeconds.toLongLong() is 0 or less. Because the table only holds whole-second times, a cut from 00:00:00 to 00:00:11 of an 11.26 s clip asks the encoder for 11 s and loses 0.26 s. A 0.9 s clip probes as 0 seconds, so source adding rejects it with a codec error. fitIntoSizeLimit also feeds CutSeconds.toDouble() into SizeLimit::FitInto, so the bitrate plan is based on a rounded-down length.

The root fact is that a row whose End Time equals its Duration cell means "to the end", and I can detect that with a CutRunsToEnd helper. For such a cut, the clean fix is to leave out -t entirely and let the encoder run to the real end. I prefer this to computing a fractional -t, because the encoder knows the true last frame and sample better than our probe does. The row's durationMs is the exact length when it is known, so CutLengthOf gives a double: (durationMs − start·1000)/1000 for a cut to the end with durationMs > 0, otherwise the whole-second difference. That double becomes a new CutLength member. It drives the empty-cut check and the size-limit fit, instead of the string CutSeconds.

CutSeconds stays as text, since other code and tests read it, but for a cut to the end it should be the nearest whole second, with a minimum of 1. Then a 0.9 s source reports "1", and a cut starting at the last whole second (11 of 11.26) reports "1", not 0. Other trims keep the truncated whole seconds. The refusal must be skipped when the cut runs to the end and durationMs is 0. A restored row probably lacks the exact length, and its whole-second difference could be 0 while the source still has content; the encoder can decide. In every other case I refuse when CutLength ≤ 0. The refusal message is unchanged.

For the size limit, planning with CutLength makes the bitrates match the real length. The plan alone is still an estimate, though, so I also pass the encoder a hard cap. I will add " -sizelimit" with floor(SizeLimitMB × 1048576) bytes at the end of fitIntoSizeLimit. That argument goes into the -vcodec, amr and audio command shapes just before CutArg. The -target shape is left alone. Because the job object is reused between builds, I clear SizeLimitArg on every Build before the limit is applied, so a previous job's limit never leaks into the next one. The header needs the SizeLimitArg field on the job and the new declarations, and <cmath> is needed for llround and floor.

Elsewhere, source adding probably has to stop rejecting sub-second files and store durationMs on the row. Its tests will expect short.mp4 to be added with Duration 00:00:01 and about 900 ms. The CLI gains an unreadable reason and a done warning, which is probably related to the encoder reporting that it hit the size limit.

Tests should pin these cases: 0–11 of 11.26 s gives " -ss 00:00:00", "11" and 11.26; 5–11 gives "6" and 6.26; 11–11 gives "1" and 0.26; 0–1 of 0.9 s gives "1" and 0.9; 0–10 of 11 keeps " -t 10", "10" and 10; a row with durationMs 0 that runs to the end gives no -t, "11" and 11. Each test should also check that the command line ends with the cut followed by the output path.